The V-type transfer read tests check the decoded point values in only one case: when point 1's nibbles give no decimal places, so the raw values pass through unscaled. The decimal-point test checks only that wStopPosDp and wStopTimeDp are set. Nothing shows that a non-zero decimal-point setting actually scales the stop position and the stop timer of every point. A regression there would go unnoticed. I want the read verified across all the nibble cases: the exchange pattern, the header fields, each point's values scaled correctly, and no progress reported.

Today there are two separate tests. ReadsFifteenPointsInEightExchangesWithoutProgress scripts point 1's decimal nibbles as 0 and 2. It checks the eight Wyn_PlaceDat_Rd3 exchanges, which carry station 2, a count of 2 (1 for the last) and the first point in BCD. It also checks the header fields (15 done, 15 points, 12 columns, family 0x40, amp number "002") and all fifteen points with raw values: dStopPos 1000·n and dStopTimer 1.25. DecimalPointsComeFromTheNibblesOfPointOne loops over five nibble pairs. It asserts only the resulting wStopPosDp/wStopTimeDp pair and the single CommExecProc call that reads point 1's image (byte 13 is 0x50, and bytes 19..23 are 7, 1, 1, 6, 26). So the point values are only ever checked when both decimal counts are zero.

The gap is that the decimal counts are meant to change the point values, not just get stored. With a stop-position count of 2, a raw 1000 should read as 10.0. Neither test exercises that, so scaling could be dropped, applied to the wrong field, or applied with the wrong exponent, and both tests would still pass.

I could add a third test for one non-zero case. But the decimal-point test already scripts identification, nibbles and points for each case and runs a full ComRd. Moving the full point and exchange checks into that loop covers every case for the same cost. I also add the old zero case, (0, 2) giving 0/0, as the first entry so nothing the first test checked is lost. With that in place the first test adds nothing, so I fold both into one test whose name and comment say what it pins down. Each iteration clears fake.calls. A SCOPED_TRACE with the nibble pair replaces the streamed message, so every failing expectation in the iteration names its case.

The expected values follow the decoded decimal counts, not the nibbles themselves. Several cases decode to zero: a stop-position nibble of 7, and stop-time nibbles of 1, 2 and 4. Those still expect unscaled values, which guards against code that scales by the raw nibble. dStopPos becomes 1000·n / 10^pos and dStopTimer becomes 1.25 / 10^time. dSpeed, dAccelTime and dDecelTime stay as before, because the counts should not touch them. I compute the scales with std::pow, which needs <cmath>. One thing to check is how tavtest::expect_point compares doubles. If it compares exactly, 1000·n divided by 100, 1000 or 100000 has to match what the decoder produces. It probably does if the decoder also divides by a power of ten, but if it multiplies by 0.01 instead the results can differ in the last bit. Then the helper needs a tolerance.

The progress window is created once outside the loop, so the check that window.rates is empty moves after the loop. It then covers all six reads together, which is stronger than checking one. The exchange count, the BCD arguments and the header fields are asserted per case, because the decimal setting should not change the transfer pattern.

The test should pin down the following for every nibble case: one direct-access read of point 1's image with command 'P' and kind 7 at 0x060101 for 26 bytes, eight point exchanges with the right station, count and BCD start, the decoded decimal pair, the header fields, all fifteen points with only stop position and stop timer scaled, and no progress reported.